Saving and loading effects works, but all the file handling lives inside the effect module: the format and version envelope, the size cap, the atomic write and the wording of every load error. Other document types need the same kind of file, and copying this code would let limits and messages drift between them. I want effect files to keep their current format, behaviour and error texts. That envelope handling should exist once and be shared, so that every document file is written, checked and reported the same way.

Today effectWriteToFile builds a JSON object with "format" set to "kveffect", "version" set to 1, and the effect under effectKey. It writes that indented through a QSaveFile and throws an OperationError naming the path if open, write or commit fails. effectReadFromFile opens the file with QFile and rejects it above a 16 MiB cap. It reads at most the cap plus one byte and parses the JSON, reporting the parse error and offset. It then checks that the root is an object whose "format" matches, quoting a foreign format string when there is one. The version is read through JsonFields::integer, and the payload is parsed with effectFromJson only when the version is not newer than 1. Every failure is prefixed with the bare file name. Nothing in this is specific to effects except the format name, the version, the payload key and the nouns in the messages.

That is why I want to lift it out rather than copy it for the next document type. A shared header for document files holds the read and write logic once. The effect module then describes its file with a small kind value: the format string "kveffect", version 1, effectKey as the payload key, and the two phrasings "an effect file" and "effect file". The first probably fills "is not … " and "is too large to be …", and the second fills "(… version %1)". I could make it a base class or a virtual interface, but a plain descriptor plus a payload-parsing callback is simpler. effectFromJson already takes a value and a path, so passing it by pointer fits. After that, effectWriteToFile and effectReadFromFile each become a single call, and the QFile, QFileInfo and QSaveFile includes leave this file.

The details that must survive the move are the exact message texts. They include the quoted foreign format only when "format" is a string, the parse error and offset, and the file name prefix added to errors thrown from inside effectFromJson. The other details are that versions at or below the current one are accepted, the read is bounded even if the size check races, and the write is atomic through QSaveFile. The helper still needs a look to make sure it handles a non-object root the way the current code does, since that code calls document.object() before testing isObject().

Version parsing goes through JsonFields::integer, which probably rests on wholeNumber. Because every document type will now share that path, I am also tightening wholeNumber. Instead of truncating a double and comparing it against 2^63, it compares toInteger(0) with toInteger(1). Only a true whole number within 64 bits gives the same answer for both fallbacks, and integers beyond 2^53 and at both ends of the range come back exact. The codec also gains a pco_decode_u_16 alongside the other unsigned decoders, which is unrelated to the file envelope.

Tests should pin down several cases. A written effect should read back unchanged. A file with another format string should give the quoted message, and one with no format should give the plain message. Version 2 should give the "newer version (effect file version 2)" message. Malformed JSON should report the parse error with its offset. An oversized file should be refused, and an inner field error should carry the file name prefix. For wholeNumber, the tests should cover fractions, values beyond 64 bits, and the exact minimum and maximum 64-bit integers.